The company car report builds its columns from a hand-written list that repeats, column by column, the vehicle inputs already declared elsewhere. Each input should instead yield its report column straight from its own declaration, so the two lists cannot drift apart.

Today `ReportColumn` holds plain function pointers for `value` and the optional `writes` predicate. That works for the per-member templates in the company car report, such as `recordText` and `yesNo`, because each template instance gives a captureless lambda. A column built from a declared `InputField<CompanyCarRecord>`, however, has to reach that declaration at run time to call `get` or `getText` and to read its kind. A lambda that carries that reference must capture it, so it cannot become a function pointer. I'll switch both members to `std::function` and include `<functional>`.

Existing columns that are built from lambdas or from `nullptr` should still compile unchanged. The one change in meaning is that a null `writes` becomes an empty one. So wherever the report code tests it, it must check for emptiness, which probably works the same through its boolean conversion, but I still need to look at that code. The lambdas capture the field by reference. That holds only while the inputs list lives as long as the report, and the static model probably guarantees it.

A test should confirm that the report fields and values match what the old hand-written columns produced. In particular, a flag holding a value other than 0 or 1 should still leave its field unwritten.